The data grid benchmark reports memory as growth of the process's resident set, and the figures it gives are not trustworthy. Resident memory rarely drops after the view is torn down, so later iterations show little or no growth. Work done once per process, such as loading the engine and Qt's fonts, lands on whichever side runs first. The host_kb and raw_kb counters should reflect what the view and its rows actually hold while shown. That is what we need in order to compare our grid against the plain SQLite-backed table view fairly.

Right now the benchmark reads /proc/self/statm before and after each side of an iteration. It converts resident pages to KB and keeps the maximum delta across iterations in oursKb and rawKb. Resident set size is a poor proxy for what a widget holds. Freed heap pages usually stay mapped, so once one iteration has grown the RSS, the next may report zero. One-time costs like engine startup or font loading inflate whichever measurement hits them first, and taking the maximum guarantees that inflated figure is the one reported. Because our grid runs first in each iteration, it is probably the side charged for Qt's fonts.

I'll measure heap in use instead, via glibc's mallinfo2().uordblks, which is the bytes currently allocated. I'll wrap that in a small heapKb helper. It counts live allocations, so it tracks what the view and model hold at the moment we sample. That sample is taken after painting (and scrolling to the end) but before the scope closes, so everything is still alive. The statm approach, and the fstream and sysconf uses behind it, go away. malloc.h comes in. That ties the benchmark to glibc, but the /proc read already assumed Linux. The file-header comment needs to describe the new meaning.

Switching from maximum to minimum across iterations handles the one-time loads. The first iteration pays for fonts and the engine, and later ones don't, so the smallest delta is the steady-state cost. I'll start both counters at -1 as "unset" and use a small lambda that takes the first value or the min. Negative deltas are possible in principle, if something cached earlier gets freed during a later run. With the -1 sentinel and the check for below zero, any negative delta would be indistinguishable from unset, but that's unlikely enough to accept. To give the minimum more samples to choose from beyond the first, I'll raise the iteration count from 3 to 5. That also lengthens the run modestly.

There's no separate test. The check is that host_kb and raw_kb come out positive and roughly stable between runs, and that they no longer swing depending on which side runs first. The to_end=1 case should show a larger heap than to_end=0, if the models really fetch rows lazily as they're shown.